The stale-temp test file does not build on Windows. It includes POSIX-only headers such as unistd.h, sys/file.h and fcntl.h, and it has tests that depend on lstat, file modes and umask. The test suite should compile and run on Windows as well as on POSIX. The tests that can only mean something on POSIX should be left out or clearly skipped there, and the portable tests should keep running on both systems.

Right now the file always includes fcntl.h, sys/file.h, sys/stat.h and unistd.h. The journal helper JournalLine calls lstat on a struct stat. Both it and the test that relies on it, TheNextRunRemovesOnlyWhatAnEndedRunRecorded, read POSIX metadata and journal files that an ended run leaves behind. ReplacedAndNewFilesGetTheRightMode compares st_mode against a umask. None of this exists on Windows, so the translation unit fails to compile there, and every test in the file is lost with it.

I see two ways to fix it. The first is to guard the headers and wrap whole tests in #ifndef _WIN32. The second is to keep the test registered and call GTEST_SKIP on Windows. I'll use both. The journal helper and the test that depends on it go inside a plain guard, because the helper can't compile at all and the test has no meaning without it. The mode test is one self-contained case. It stays registered and its body begins with GTEST_SKIP with a reason ("POSIX only: file modes"), so a Windows run reports it as skipped instead of silently dropping it. This matches how the neighbouring fault-sweep and move tests are being handled. Tests like NothingIsRemovedForTheShapeOfItsName and RefusedCopyChangesNothingInTheFolder stay unguarded, since they should only need std::filesystem and the test support helpers. I still need to confirm that those helpers build on Windows.

For checking, the Windows build has to compile cleanly, with the mode test reported as skipped and the portable tests passing. The POSIX run has to come out the same as before.